These fuzzers move into a private working directory at startup, so relative paths given on the command line, such as corpus directories or where to write crash artifacts, probably end up resolved against that directory. They should keep meaning what the caller intended, relative to where the fuzzer was launched.

Right now LLVMFuzzerInitialize ignores its arguments. It creates the scratch database and then, per its comment, sets up a private working directory so that a relative file name is seen. The launcher-style fuzzer does something similar with a mkdtemp directory. libFuzzer probably reads the corpus paths and artifact options from argv after initialization, so a relative path the user typed likely points into the scratch directory instead of the caller's. I can't drop the directory change, because the SQL fuzzer depends on it. The better fix is to rewrite the caller's path arguments before anything changes directory.

Several fuzzers need this, so I'll put it in a shared helper, fuzzpaths::KeepCallerPaths in caller_paths.h. Each fuzzer calls it first thing, taking argc and argv by pointer so the helper can modify them in place. It should leave absolute paths and non-path flags alone, and handle flag forms like -artifact_prefix= as well as bare corpus arguments. Other fuzzers that change directory still need a look. A test should launch the fuzzer with a relative corpus and artifact prefix and check that the inputs are read and the artifacts land in the caller's directory.